Tests set the process-wide software version text and command-line mode directly and then reset them by hand in cleanup, always to empty or false. They should be able to set these values for a scope and get the previous values back automatically, the same way they already do for the main frame and the user role, so a failed or missed cleanup cannot leak state into later tests.

Right now the version text is a file-local QString guarded by a QMutex, and command-line mode is a file-local std::atomic<bool>. They are reached only through SoftwareVersionText, SetSoftwareVersionText, IsCommandLineMode and SetCommandLineMode. Every test that changes them resets them in cleanup to a hard-coded empty string or false. That discards whatever value was there before and depends on the cleanup actually running. The tests already use ScopedOverride over a slot for the main frame, so I want these two values held the same way. I'll put each in a Slot inside a function-local static. Callers reach them through SoftwareVersionSlot and CommandLineModeSlot, and the existing getters read from there. I'm assuming Slot handles cross-thread access itself, which the download worker needs for command-line mode. I still need to confirm that.

The change drops SetCommandLineMode. The app's DetectCommandLine then takes a ScopedOverride held in a member, so the app class needs a new optional member. SetSoftwareVersionText stays, because the file selection and the settings page still write through it. The engine dispatch, download session, main frame, records session, config dialog and settings view tests all switch to ScopedOverride members that are emplaced and reset. Each test should check that its cleanup restores the earlier value, not just empty or false.